Stopping the configuration server right after starting it can hang forever. If stop() is called before the background thread has begun listening, the stop request is lost, and the listener then blocks waiting for connections that never come. This shows up on loaded machines, where tests finish quickly and then hang in teardown. Stopping must always return, however soon after start it comes.

Today start() binds and then spawns m_thread, which calls m_server->listen_after_bind(). stop() sets m_bStopping, notifies, and if the thread is joinable calls m_server->stop() and joins. There is a race here. If the thread has not yet entered its listen loop, the server's stop probably has nothing to act on and is dropped. The thread then starts listening afterwards and never returns, so join() blocks forever. Calling m_server->stop() a second time or adding timeouts would be hacky. The cleaner fix is to wait until the server reports is_running() before stopping it.

There is an edge case: listen can fail or return without ever reporting running. So I add an atomic m_bListenEnded in the header, reset it in start(), and have the thread set it when listen returns. stop() then polls, sleeping 1 ms each round, until is_running() is true or listening has ended. A silent infinite wait is hard to debug, so every 5 seconds it logs a qWarning with the time elapsed. After that it stops and joins as before. A test should start the server and stop it immediately, many times over, and stop() must return each time.